Exported charts carry their issues in two shapes today. The engine reports each issue with only a severity and a text, and the in-process host has to wrap every issue again so that it names its chart and uses the host interface's severity. The export settings are also mapped field by field from a host type to an engine type. The engine should report each issue already naming its chart, in the same shape the host interface uses, and take the host's image settings as they are. Each host would then pass the results through, and one issue shape would cover both sides.

Right now the in-process workbook translates at both ends of each export. On the way in, `engineSettings` copies `scale` and `jpegQuality` from `platform::ExportSettings` into an `engine::ImageSettings`. On the way out, `chartIssues` walks `engine::Issues`, maps `Severity::Info` to the platform's Info and everything else to Warning, and stamps each issue with a `ChartId` built from the worksheet and chart object, or from the chart sheet. This happens because the engine's issue doesn't know which chart it belongs to and its settings type differs from the host's. Any other host probably repeats the same glue, and the two severity enums can drift apart.

My plan is to make the engine fill in the chart itself. `Workbook::Private::exportChart` gets a `platform::ChartId` parameter, and after the picture is written it sets `issue.chart = id` on each of the chart's issues before appending them. `exportChartObject` and `exportChartSheet` build the id exactly as the host does now. With one issue type and one settings type shared across the boundary, this file can pass `settings` straight to the engine and return `issues` unchanged in `ExportedChart`. Both helpers go away. I prefer this to keeping a converter in the host, because the engine is the one place that knows which chart it has just rendered. The issue's field order becomes severity, text, chart, so the tests' brace initialisers move the `ChartId` to the end. The command tests also switch from `ExportSettings` to `ImageSettings`. Those tests still have to compile and pass.

There is one edge case to keep. Issues are stamped only after a successful write. On failure the call still returns through `fail` without appending any issues, as it does today. The engine should get a test showing that an exported sheet's issues come back naming that chart sheet, and an embedded chart's issues naming its worksheet and object. The host protocol round trip should still keep severity, text and chart, including an issue with an empty `ChartId`.